When the engine opens a large file that has no search index yet, either because it comes from an earlier version or because its index is being rebuilt, it fills that index in one silent step. The app cannot show the user how far along it is. The engine should report which file it is working on and the percentage done as it goes, and then say when it has finished.

This file holds the engine's process-wide settings: a wait limit and a wait-notice callback, each kept in an anonymous-namespace global and called through a notice function that does nothing when the callback is empty. Index progress fits the same pattern. I'll add a std::function taking the file path and an int percent, with a setter and a notice function that stays silent by default. This is simpler than threading a callback through every RecordStore. The header comment has to warn callers about two things. Reports come only after each stretch of records, and only when the file is large. A final -1 means the work is done.

The real work happens elsewhere. rebuildSearchIndex currently runs a single 'rebuild' insert. It needs to fill the index in kIndexStretch ranges of positions and report a percent after each range. The Store's open path and its rebuild-keys path then forward that percent with path_ and send -1 at the end. A test should take a pre-index file of 25,006 positions and expect exactly 39, 79, 100, then -1, with the right file name. Opening the file a second time should report nothing.